The program's state object is allocated during start-up and meant to live until the process ends, but nothing keeps a reference to it. When start-up returns rather than exiting (a second instance, or a refusal whose closing routine returns), the state is left unreachable. It should stay reachable for the life of the process.

MakeProgramParts creates a ProgramState with new and, apart from lambdas and parts that capture it, keeps no pointer to it. A comment says it "Lives until the process ends". That holds while the program runs normally. But start-up can return instead of ending the process: when another instance is already running, or when a refusal's closing routine comes back. In those cases whatever holds the pointer is probably discarded, and the object becomes a lost allocation that a leak checker will report.

I don't want to make it owned and destroyed, because other parts may still hold references into it after start-up. So I'll keep it alive on purpose by storing it in a file-local pointer, programState, in the anonymous namespace. The comment there explains why it is never destroyed, and the old comment goes. Setting the pointer right after construction covers every return path. A test should run the second-instance path and check that the state is still reachable afterwards, for example that a leak checker reports no lost ProgramState.